The sample data page now has a working tester grid, an editable comment and note boxes, but nothing measures how they respond in a large document. Opening a sample, adding a tester, entering a reaction code and typing in a note all rewrite or rescan the stored document, and a slowdown there would be felt on every click and keystroke. I want timings for these everyday actions on the last sample of a 10,000-sample file, next to the existing window timings, so regressions in the grid show up before users notice them.

The benchmark file already builds large generated documents and times window-level work, such as creating one more sample after 10,000. Until now the sample data page held only an empty frame where the grid would go, and the comment box was read-only, so there was nothing on that page to time. Now the page builds a real grid with add, delete and replicate buttons, day cells that respond to mouse releases, and note boxes whose text is filtered and written back. Each of these actions works through the controller on the whole document, so their cost depends on document size and on where in the document the working sample sits.

I'll use the last sample of 10,000 normal samples with eight testers each, setting zipShare and familyShare to zero, because it sits furthest into the file and is probably the costliest to reach. A shared fixture writes the generated document to a temporary directory, opens it in a MainWindow, finds the last sample's position with ScanSamples and makes it the working sample. The widgets have object names in array form, so the fixture gets them with findChild rather than by reaching into the page's members. Driving the real widgets measures what a user pays: signal delivery, controller edits and grid refill.

The window needs a Prompts implementation, since code entry opens a popup menu. This fake answers every message with Ok and returns nothing from the file dialogs and printer setup. For menus, a flag decides the answer: it returns the remove entry, or else the first visible and enabled code from the first-code index on. Switching this flag on each pass lets one cell get a code and lose it again, so the document does not drift across iterations.

The four timings are these. Setting the working sample again measures the header, comment and ten-row fill. Clicking "buAddKolv(0)" adds an IRB tester. Its cost grows with the document, so after each click I pause timing, find the new tester's number with HighestTesterNumber under the name GeneratedSampleName(9999), and delete it with DeleteTester through applyEdit, then resume. Code entry adds a tester once, then sends right-button release events to "lbRC(9)". By the view's 10 * row + day - 1 numbering that is row 0, day 10, and the new tester probably shows in that first row. The note timing focuses "txUserNotes(0)" and sends 'a' and Backspace in turn, so the note does not keep growing.

There are some edge cases. The flag starts true and is flipped before the first event, so the first pass enters a code. If a code pass leaves the cell text empty, the menu offered nothing usable. In that case the benchmark should stop with SkipWithError rather than report a fast run that did nothing. The mouse event has to be a release with the right button pressed and no buttons still held, matching what the view reacts to. The generated text gets a trailing CRLF before it is written.

The file needs more includes: key and mouse events, the label widget, memory for the window pointer, the reaction-code and grid-model headers, and data_file. The page constructor now takes Prompts, which the MainWindow constructor already receives here. The thing these benchmarks most need to hold is that each timed action really changes the document or widget and that each undo restores it. The skip check on code entry covers the part most likely to fail without anyone noticing.